Callers that pack or unpack LZMA files currently go through a command-word front end, where a file name that begins with "-" is taken as a switch unless it is escaped. Callers need file calls that take names literally. In-memory decoding also needs an output limit: it should return streams up to that size and refuse longer ones with a clear "too large" error, not grow without bound.

Today the tests drive LZMA work through the command-word front end. The existing case for command words, dash-dash and ignored switches shows that a name like "-out.bin" only works after "--" tells the parser where the switches end. A caller that builds paths from a game folder cannot be expected to escape them, and one missed escape turns a name into a switch. So I want tests that hold the typed calls, probably EncodeLzmaFile and DecodeLzmaFile from codec/lzma_file.h, to the rule that names are used exactly as given. The test changes into the fixture directory and creates a relative folder "-game". It packs "-game/x.txt" into "-game/x.zip" and unpacks that into "-game/-x", so both the folder and the output leaf start with a dash. Then it restores the working directory before checking the bytes. If a call throws, the directory is not restored, so that part of the test needs a look.

For memory decoding, the cap has to be exact. I encode 100000 'z' bytes, which compress well, so a small input expands a lot. Decoding with a cap of 100000 must return all of it, so the limit is inclusive. A cap of 99999 must throw an Error whose message contains "too large". That pins down both the boundary and the wording callers can match on.